Two lines in this test helper file run past the project's line-length limit: the signature of addStoredDeclaration and the expression that builds the month string in addMonthlyPayments. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter like the rest of the tests.

Both overlong lines are plain layout problems. The addStoredDeclaration signature carries every parameter on one line through the cash string. In addMonthlyPayments, the month is built with QStringLiteral("%1%2"), taking the year 2004 or 2005 and the zero-padded month number. That expression sits on the same line as its declaration and spills just past the limit. Other test files are being reflowed the same way, for example the long EXPECT_TRUE and EXPECT_EQ calls, so I want this file to match the formatter's output rather than invent my own style.

I let the formatter's rules decide each break. The signature keeps its first parameters and moves cash to a continuation line aligned under the open parenthesis. The month expression breaks after the equals sign and is indented once. Nothing semantic changes, so I won't rename anything or touch the year and month logic. The right check is that the tests still build and pass, and that running the formatter leaves the file untouched.